The simulated serial board used in the tests misbehaves in two ways. After a hang-up, its device path still points at a pseudo-terminal that another program may be given next, whereas an unplugged USB device's name disappears. And a test can inherit requests, partial frames or unsent replies left over from the previous connection. Tests need a hang-up to look like a real unplug, and each test needs to begin on a quiet line.

Right now HangUp only runs Detach on the server thread. The symlink at d->link keeps pointing at the old slave path. Once the master is closed, that pseudo-terminal number can be reused, so a port that reopens by that name could reach some unrelated terminal. I'll unlink the link right after Detach, inside the same server-thread lambda. ComeBack already opens a new pty and calls PointLink, so the name comes back with the device. Other tests probably relied on the stale link, so the hang-up test in the comm tests needs a look; it should point its link at a nonexistent "gone" path.

For leftovers, I'll add a method that, on the server thread, drains whatever is readable from d->master while the read returns more than zero bytes, but only if master is valid. It then clears d->partial, d->requests and d->output. The test fixture's reset calls it before ClearReceivedFrames. This helps timing-sensitive tests. One polling test should wait until exactly one frame has been received, and a display check should become a QTRY_COMPARE.